Several source files, including the message test cases, have lines that run past the project's line-length limit. They are hard to read side by side and stand out against the rest of the code. In particular, the deeply nested message case in the test is chained in a way that hides which argument belongs to which message. I want these lines wrapped to fit the limit in the project's usual style, with no change in behaviour or in what the tests expect.

In the test that checks how a Message fills in each argument once, most cases sit on one line: name, built message, expected English. Several of those lines run well past the limit. The "nested messages" case is worse. Its chained arg calls wrap at arbitrary points, so the inner "\"%1\" is %2" message and its two arguments are hard to tell apart from the outer "%1\n\n%2" message. The same problem appears elsewhere in the code. Examples are the finish and messageBox calls in TransferEngine and Session, the ResultMessage returns, and the TUNERHUB_MESSAGE chains in the import reader.

I will rewrap rather than restructure. For a test case that is too long, the expected string moves to its own line under the message. For the nested case, each arg goes on its own line with the leading dot indented, so the nesting is visible from the indentation alone. I could pull the inner messages out into named locals, but that would change the shape of the table and make the nested case read differently from the others. I do not want to raise the limit either, since the other files need the same treatment anyway.

The main care point is the string literals. I will not split any of them, because texts such as "%2 \": \n" and the "%1\n\n%2" templates must stay exactly as they are. Splitting one would risk changing an escape or the placeholder text. No new test is needed. The existing expectations, such as "two before 1" and "Import file error!\n\n\"x\" is a folder", must stay unchanged and must still pass. A format check should then report nothing in these files.